The change notification a context sends once per event-loop pass carries nothing: listeners learn only that something changed, so every live list has to refetch everything. The notification should instead say, per object, what the pass did in total: which objects were inserted, which deleted, and which were updated and in which attributes. An object added and removed in the same pass should appear nowhere. Separately, editing a row that another program deleted should make the save fail with a clear message, drop that object from the context, and let the next save succeed.

Today `objectsDidChange` fires at most once per event-loop pass. Ten thousand inserts produce no signal until `processEvents`, then exactly one. A save flushes a pending notification first, so nothing extra arrives afterwards. That coalescing is right, but the signal carries no payload. A listener such as a sorted live list cannot tell an insert from an edit or a delete. It cannot tell whether a changed attribute even matters to its sort key, so it has to refetch. With large stores that is the cost I want to remove.

My plan is to keep the once-per-pass timing and make the signal carry a `ChangeSet`. The set holds per-entity lists: `entries` with `inserted`, `deleted`, and `updated`, where each updated record is an object plus an attribute bitmask, and a `years` part for the other table. The alternative would be to emit one signal per mutation and let listeners fold them. That would undo the coalescing the existing test protects, and it would push the same bookkeeping into every listener. Folding in the context means the set describes the net effect of the pass, and listeners can apply it once.

The folding rules carry the real edge cases. An object inserted and then removed before the pass ends must appear in neither list, not as an insert followed by a delete. Several setter calls on one object, such as `setBalance` then `setNote`, must collapse into a single updated record whose mask is the OR of the bits for `BalanceEntry::Balance` and `BalanceEntry::Note`. A deleted previously saved object appears once in `deleted` and not in `updated`. An object inserted and then edited in the same pass should probably stay only in `inserted`. Entity kinds the pass did not touch, here `years`, stay empty. The flush-before-save behaviour must hand over the accumulated set and then clear it, so the pass after the save delivers nothing.

The second problem lies in saving. If another program deletes a row, and this context then edits and saves it, the UPDATE probably matches zero rows and the edit vanishes without an error. I want the save to notice that an update touched no row and fail. The error message should say "The changes could not be saved (an edited item was deleted by another program)". The orphaned object should leave this context, so `context()` on it returns null and a fetch no longer returns it. If it stayed pending, every later save would fail the same way, so after eviction the next save must succeed.

For tests, I'll rewrite the once-per-pass test to collect each `ChangeSet` through a receiver lambda. It first saves two entries, so one can be edited and one removed as stored rows. In one pass it inserts 10,000 entries, adds-then-removes another, edits the first with two setters, and removes the second. It then checks that there is exactly one set containing 10,000 inserts, the single deletion, one update with the combined mask, and empty years. The existing save-flush checks stay. A file-store test will delete a row through `execOnStore`, edit the in-memory copy, and pin down the failure message, the eviction, the remaining fetched balances, and the successful follow-up save.